When we write a TIFF whose GPS data does not state a processing method the standard names, its position ends up only in the XMP packet. Reading that file back then shows no GPS tags, so the photo seems to have lost its location. It should still read as having a position.

Today readMetadata collects the EXIF entries as exiv2 gives them. It skips maker-note data and large non-numeric values, then appends the maker-note block. It never looks at XMP for a position. A TIFF's GPS directory must state a processing method, so a TIFF we write without a recognised one carries its position as Xmp.exif.GPS* properties and has no GPSInfo directory. On reading, those properties show up only as XMP, not as the GPS tags the rest of the code and the user expect.

I'll add the fallback right after the EXIF loop. When no entry in the exif data has the group name "GPSInfo", I convert the XMP position into a temporary ExifData with addExifPositionFromXmp, which uses exiv2's conversion. I then push those entries through entryOf like any other tag. I only do this when no GPS tags exist, so a file that has a real GPS directory is never overridden by a possibly disagreeing XMP copy. A test should write a TIFF with no named method, then read it back and check for latitude, longitude and version as GPS tags. It should also check that a JPEG keeps its own GPS directory untouched.